In the test support code, the struct describing a whole cluster run (clustertest::ClusterSpec) and the struct describing one launched process (zozotest::NodeSpec) are both called "specs". That blurs two different things. The cluster one should be named ClusterPlan and the node one NodeLaunch, and every test that builds a cluster needs to switch to the new cluster name.

Today a test fills a clustertest::ClusterSpec with transport, node count, deadline, extra configuration lines, per-node extras and environment, then hands it to Cluster. Cluster keeps it in m_spec and turns it into per-process zozotest::NodeSpec values for NodeGroup::start. Both structs go by "spec", and so do the local variables, so in Cluster::start a reader sees m_spec feeding a NodeSpec and the two are easy to confuse. I want the cluster one to read as the plan for a whole run and the node one as a single launch. This is a pure rename with no change in behaviour. I'm not adding typedef aliases for the old names because they would keep the ambiguity alive.

In this windowed-display test file, the helper windowed() builds the cluster description and now returns a ClusterPlan. Its local variable becomes plan, and the using declaration changes to match. The window geometry string stays exactly as it is. Beyond this file, the same rename goes through the fixture header and its source (the member becomes m_plan), the distrib tests, the NodeGroup header, and NodeGroup::start. Any other user of the two names probably needs a look too. No new test is needed. The existing cluster tests compiling and passing unchanged is the check that nothing behaves differently.